When two files under the same closed folder are explained together, and their facts differ only in what lies below that folder, the folder's statement can come out twice. Here /w is owned by root, group lab, mode 0770, and one of the two files sits in an open folder beneath it. The explanation should say "/w is root's, and this user may not enter it…" once, ahead of both files' statements, and end with a single remedy. The reader should not see the same obstacle repeated.

The SetWords test already covers steps said once over the files they apply to, such as a lab folder above an open one and a login not asked twice. It does not cover two members whose Facts differ yet both pass through the same closed folder under one join. In this case one member's facts hold only /w (0770, group lab). The other's hold /w plus /w/s (0777, root's). Deduplication is probably keyed on the member or its Facts rather than on the folder being described. So when the second member's statements are folded into the first's, the /w statement comes out a second time. I still need to look at where statements are merged to confirm this.

I'd rather make the folder statement unique by its path within the joined explanation than by comparing whole Facts. Comparing Facts would treat these two differing contexts as distinct and repeat /w. Matching on path says /w once wherever members meet it. The open /w/s should add no statement of its own. Each file keeps both of its own statements: it belongs to group lab, which this user is not in, and it is root's and cannot be written.

The new case pins the exact text and order. The /w entry statement comes first, with its note that what it holds is judged once this user may enter it. Then come /w/a's two statements, then /w/s/c's two. A single remedy ends it: ask the superuser to add this user to group lab with usermod -aG, naming /w as where members may create files, then log in again.